A reliable UDP datagram keeps holding its peer's in-flight quota after its ACK has arrived. The quota is only given back once the datagram's resend context goes away, which happens after its resend timer has run out. Under steady traffic, a peer's flight window stays full of sends that are already acknowledged, and new sends to that peer get throttled for no reason. The quota should go back as soon as the sn stops waiting for its ACK.

Today the ACK table holds only the post context and the session for each sn. The quota unit lives in the UDPResendContext and is released only in its destructor, so the unit is tied to that context's lifetime rather than to the wait for the ACK. When Pop takes an sn out of the table because its ACK came back, nothing reaches the quota. My plan is to have the table keep a reference to the resend record as well. ReliableSendMsg then passes it to Push, and Pop gives the quota back straight after removing the entry. I would rather do that than release the quota from the ACK handler, because the table is the one place that knows exactly when an sn leaves. Pop also releases outside the bucket lock, next to where it already hands references back. Erase only drops the record. Its quota still goes back when the context itself dies, and I should check whether that is fine or whether Erase should release early too.

The release has to be idempotent and safe from any thread: Pop, the timer and the destructor can all race. So m_quota becomes an atomic that is exchanged to null, and only the winner releases. The table now holds resend contexts, so m_flightQuota has to outlive it. The member is declared before m_ackTable, which means it is destroyed after it. Push keeps a default argument for existing callers. A test should pin that an ACKed sn frees its peer's quota at once, and that it does so exactly once, even if the context is destroyed afterwards.